The menu editor has no Undo or Redo in its menu bar. Its menus come from the language module, or from the program's built-in bar, and a module's menu may leave these commands out. Users should always find Undo, Redo and a separator at the top of the menu that holds Add. Existing entries must not be duplicated.

Today the menu editor window probably takes its bar straight from LookupMenuBar(kMenuEditorMenuBar). That returns the active language module's menu when it is non-empty and otherwise BuiltinMenuBar. So whether Undo and Redo appear depends entirely on the module's resource. I don't want to require every module to carry them, and patching only the built-in bar misses modules that ship their own. So I'm adding a separate function, MenuEditorMenuBar, that post-processes whatever the lookup returns. It finds the menu whose children hold the Add command (20048) and inserts the missing ones of Undo (20528) and Redo (20529), labelled with LookupText of the same id, followed by a separator.

The edge cases are these. If the menu already holds both commands, nothing is inserted, not even the separator. If only one is present, only the other is added. If no menu holds Add, the bar comes back unchanged. Only the first such menu is touched. Tests should cover all four cases. The editor window still has to switch to the new function and route those command ids to its undo stack, which I'll need to check.